When a project is resumed, its saved copy of the area file may have been replaced by a link to a device such as /dev/zero. Resume then reads it and can exhaust memory. Resume should refuse a copy that is not a regular file before reading any of it. It should exit with status 1 and name the project file as gone or unreadable.

Resume reads the project's park_area.geojson copy back from the project folder. The read is capped by a large bound, and the test comment puts it at 512 MiB. The cap does not check what kind of file it is reading. Following a symlink to /dev/zero, the read keeps filling its buffer until it reaches the bound, and under a tight address-space limit that fails before any clean error can be reported. The bounded-read tests already show a plain ReadFileUpTo on a pipe returning an empty string rather than refusing it. So I want a stricter read for places that should only ever see regular files. ReadRegularFileUpTo throws NotRegularFile for devices and pipes before it reads anything. Resume's area-copy load should use it and turn that exception into the existing "is gone or cannot be read" message. Lowering the bound would not work, because any endless device would still be read up to whatever bound is set.

The test replaces the copy with a symlink to /dev/zero. It runs the CLI under `ulimit -v 400000`, which the test comment says a 512 MiB read would break. It expects status 1 and a message naming park_area.geojson and the project. The memory limit is what proves the copy was not read up to its bound. Other spots that load files that must be regular files probably need the same switch, and I still need to check them.